The grid-versus-model fill benchmark does not compare like with like. The grid side refills one long-lived, visible grid and clears it between rounds, while the model side builds and frees its data each round. The grid's memory and timing figures therefore come from a reused widget, not a fresh fill. Each grid round should start from scratch, as the model's does.

Right now main creates one TKvStringGrid up front, resizes and shows it, and every benchmark round calls fillGrid on that same grid and then setRowCount(0). gridHeap is overwritten each round, so the reported value comes from the last round. By then the grid has already been filled and emptied before, and it may keep internal capacity or reuse freed blocks, so the heap delta probably understates a first fill. The widget is also on screen while being timed. Only gridPeakKb is restricted to the first round.

I'll build a fresh TKvStringGrid local to the lambda each round and fill it. Its destructor frees the cells when the lambda returns, which mirrors how the model side frees its cells. I'll take both gridHeap and gridPeakKb only on the first round, inside the existing first check, and measure before the grid is destroyed. The visible grid is then created, resized, shown and filled after the benchmark, just for display. Each round's timing now includes constructing and destroying the grid, which matches what the model side pays. A check should confirm that gridHeap reflects a single cold fill and stays the same across repeated runs.